When a document opens, its stored "First Visible Track" is only checked for plain damage. It is never checked against the tracks that actually come back. A stored value past the last shown track leaves the tracks view with no lane to draw. On load, the value should always point at one of the shown tracks.

Today the CStrovanderDoc constructor reads the settings, limits filter indexes, sets up the source list columns and builds the tracks with InitTracks. Nothing compares m_nFirstVisibleTrack with the track set. The settings check can only catch values that are malformed in themselves, such as 0xFFFFFFFF. It cannot catch a number that is well-formed but too large for the stored tracks. That check is only possible once InitTracks has run, so I'm adding a small LimitFirstVisibleTrack and calling it right after InitTracks. It counts the shown tracks, not all of them, because hidden tracks have no lane.

The method takes the shown tracks from m_state.GetShownTracks and clamps the index to the range 0 to shown-1. It uses max(...,0) so an empty set still gives 0 and std::clamp never sees an upper bound below the lower one. The test saves three tracks: video and audio shown, a moving title hidden. Stored values 0 and 1 should read back unchanged. Stored values 2 and 5 should both read back as 1, which shows the hidden track is not counted.